The header comment claims that driver code stands at every hook address. In fact only the tick, mailbox, command, stop and voice-allocation routines have code there, and the remaining hook addresses hold zero bytes. The comment should describe this accurately, so readers and test writers do not assume the other hooks hold working code.

The opening comment describes the start-up, the INT0 tick at 0xC258, the tick body at 0xD684 and the mailbox walk at 0xD6E3. It then says that at each hook address stands the driver code of its routine. That is broader than what exists. Code is written only for the routines of the tick, the mailbox, the commands, the stops and voice allocation. The other hook addresses stay as zero bytes until their code is added. Someone relying on the current wording could write a differential test against a hook that does nothing.

I am rewording only this part of the header. I keep the note about a JMP where the next hook follows too closely, and the sentence about counting stubs for unused vectors and interrupts. The comment has to list exactly the covered groups, and I should check that list against what the file actually writes. Nothing in the behaviour changes, so no new test is needed. The other files here only split long lines, one of them by moving the label limit into a new constexpr.